A program that polls a device and writes each reading with SetCtrlVal records a model change every time, even when the reading is the same as the one the control already shows. Each such call wakes the front end for nothing, and that happens once a second or more. When the program sets the value a control already holds, SetCtrlVal should record nothing and wake nobody. This includes a value that coerces to the value already held. Appending to a text box must still always count as a change. A commit from the user must also still always be recorded, so that a front end showing a refused or out-of-range entry goes back to the model's value.

Today SetCtrlVal sends every call through setNumberLocked or setTextLocked. Rings also go through selectIndexLocked. Each of these writes the state and then calls recordValue, with no check of what was there before. So a numeric that gets -5 when it already holds -5 queues a ControlValue change and wakes every observer. So does a string control given the same text, or a ring told to select the item it already shows. A device that repeats its reading keeps the whole front end busy for no visible effect.

I can't just make these helpers skip equal values. The user's input goes through the same functions, and there the record matters. Suppose the user types 99999 into an unsigned short. The model coerces it to the maximum it already holds, and the front end still shows 99999. Only a recorded change tells the view to put the model's value back. So the caller has to decide. I'll add a parameter, an enum with Record and Skip, that defaults to Record. Every existing caller, user input included, keeps its present behaviour, and SetCtrlVal alone passes Skip. An enum reads better than a bare bool at the call sites, and setTextLocked already takes a bool for append.

The comparison has to happen after coercion. In setNumberLocked I compute coerceNumber first and compare that result with s.number, so 70000 into a ushort that holds the maximum counts as unchanged. For rings, setNumberLocked and setTextLocked look up the matching item and pass the flag on to selectIndexLocked. That function compares the requested index with selectedIndex after its range checks, so a bad index still returns its error. In setTextLocked the append branch for text boxes comes before the new check. Appending "x" to "x" really does change the text, and it must still record TextAppended. The equality check applies only to the plain replacement path.

One edge case is a ring that holds the same value in two items. Matching takes the first item of that value. If the second one is selected, the index differs and the call records a change. I think that's correct, because the selection really does move. Floating-point equality is exact here. Since both sides go through the same coercion, identical readings compare equal, and that is the case that matters.

I also need to check the other callers of these helpers, and any SetCtrlIndex-style entry point. They probably want to keep Record unless they are plainly program-side and asked for the same treatment. For now I'm limiting the change to SetCtrlVal, as the task asks.

The test should load a panel with many kinds of controls and go through int, ushort, double, string, message, ring and a lamp. For each one it sets the value already held and expects no changes and no extra wakes. Then it sets a different value and expects exactly one ControlValue for that control, with the wake count above its previous value. The ushort case uses an out-of-range value that coerces to the held maximum. Next it appends the same text to a text box twice, expecting a TextAppended change and "xx" as the result. Last, it commits a user value through headless::commitValue that coerces to the held 65534 and checks that a ControlValue change carrying 65534 is still recorded.